On Wayland, the zoom window does not stay above the main window. The desktop ignores a program's request to keep a window on top, so the zoom window slips behind the main frame and gets lost. It should stay above its main window there too, as it does elsewhere.

Today the zoom window is created with no parent and no extended style. The header lists the window styles, including WS_EX_TOPMOST, which the Qt flag translation turns into Qt::WindowStaysOnTopHint. Wayland compositors do not honour a client's stay-on-top request, so that route cannot help there. What Wayland does honour is a transient parent: a tool window owned by another window stays above its owner. So I am adding WS_EX_TOOLWINDOW beside WS_EX_TOPMOST, with a comment saying that it means an owned window kept above its parent. I am not reusing WS_EX_TOPMOST with a parent, because those are two separate requests.

Other code has to change with it. The flag translation must replace the window-type bits with Qt::Tool rather than OR it in, since the type bits are a mask. A helper has to decide whether the platform can keep a window on top at all, probably by checking whether the platform name starts with "wayland". CreateZoomWindow then passes the frame as parent along with the new style only when that helper says no. Setting the desktop file name early also helps Wayland identify the application. A test should check that the tool style produces a Qt::Tool window type while the other flags are kept.